The test helpers that make a self-signed TLS certificate only cover 127.0.0.1. New proxy tests need HTTPS requests to a host name that only the test proxy resolves, tunnelled through CONNECT to the loopback server. Today such requests fail certificate verification because the name is not in the certificate. The tests should be able to ask for a loopback certificate that is also valid for a given host name. Every existing caller should keep working unchanged and keep getting the IP-only certificate.

At present makeLoopbackCertificate runs openssl req with a fixed subjectAltName of IP:127.0.0.1 and a CN of 127.0.0.1. LoopbackCertificate wraps that call, and when asked to be trusted it adds the certificate to the default TLS configuration. A client that connects to a made-up host name through the forward proxy ends up at the loopback server. It still checks the server certificate against the host name in the URL, not against 127.0.0.1, so verification fails even when the certificate is trusted.

I'll give both makeLoopbackCertificate and the LoopbackCertificate constructor an optional hostName parameter. It defaults to an empty QString in the header, so current callers compile and behave as before. When hostName is non-empty I'll append ",DNS:" plus the name to the subjectAltName value passed to -addext, so the certificate covers the IP and the name at once. I considered generating a second certificate just for the name. A single certificate with two SAN entries is simpler, and it means one server can answer both direct and proxied requests. I'll leave the CN at 127.0.0.1, since modern verification uses the SANs. The header comments need updating to mention the optional name. Callers are responsible for the name being valid in a SAN, because it is passed straight into the extension string.

A test should fetch over HTTPS through the proxy, using a host only the proxy knows and a certificate made with that name, and confirm the request succeeds. Existing rows without a name should still pass against the IP.